When a PDF draws an accented letter as two separate glyphs, the extracted text comes out wrong. TeX does this for "é": it draws a spacing acute accent, then an "e" moved back under it. Some other producers draw the letter first and the accent over it. Either way we emit a stray accent next to a bare letter, or split the word at the overlap. We want such pairs to come out as the single composed letter, inside an unbroken word, with the word's extent and baseline taken from the letter. Otherwise search, copy and hyphenation break on accented text.

Today TextWord::addChar just appends each glyph. On the page side, a glyph that glyphEndsWord judges out of place ends the open word. A letter drawn back under an accent overlaps the previous glyph, so the word is cut and the accent stays as its own character. Within the word, I need a way to recognise the pair and merge it. I add foldAccent, which takes the incoming glyph's device position and advance plus its code point. One of the two must be a spacing accent, and composeAccent, from a small accents table, must return a composed letter; otherwise foldAccent returns false and changes nothing. Dotless i and j map to i and j first, since TeX puts accents on them.

The geometric test works in reading_axis coordinates, so rotated text behaves the same way. The accent's midpoint along the line must fall strictly inside the letter's span, whichever of the two came first. Using min and max of the letter's edges allows for a negative advance. Across the line, the glyph must lie within accent_max_shift times fontSize of the word's baseline. I keep this loose because TeX raises accents over capitals. When the accent came first, the composed character takes the letter's edges. If the word consisted only of the accent, the word's near edge and baseline move to the letter's. For that I add moveAcross, which shifts baseline and the across bounds (y for horizontal text, x otherwise).

TextPage has to change as well. A string that ends in an accent holds the word open, because TeX often draws the letter in a new string. A space, a non-matching glyph or the end of the page releases it. Tests should pin down both orders, a word that starts with an accent, dotless-i composition, a far-away glyph that is rejected, an accent with no composed form that is left alone, and a rotated line.